The disparity-offset update does everything in one long routine: it decides whether a stretch is over, folds each stereo pair's stretch estimate into the rig's, applies it, and starts a new stretch. That makes it hard to follow and impossible to reuse parts. The two phases should be separable without changing tracking results.

Today `update_disparity_offsets` checks whether half of the sightings its current stretch began with are gone and returns early if not. Once the stretch is over, the same body loops over `disparity_offsets_`, skips pairs without positive `stretch_information`, and shifts each camera's principal point by `-(next - d.applied) * fx` before updating `applied`. Then it resets `offset_stretch_pose_`, sets `in_offset_stretch_`, and marks per-pair features seen by both cameras. I want to keep the stretch-over check in place and move the fold-and-apply loop and the new-stretch setup into two private member functions, each declared in the class with a short comment, so starting a stretch at a pose stands on its own.

The catch is the scratch vector `in_b`. It is probably declared earlier in the original body, so the new-stretch routine needs its own local declaration, or it won't compile. This should change no behaviour, so a test should pin down that the applied offsets, principal-point shifts, and stretch markers stay the same over a sequence where several stretches end.